The diary grid is moving from its own table model onto the shared dataset-bound grid. The popup menu's Cut and Paste on a grid cell still hand the value straight to the view's model, which bypasses the dataset's edit/post cycle. For the dataset grid, a cut or paste should go through the record itself. The record is edited, the cell's field is set, and the record is posted. Pasted text should be converted the way the grid converts typed text. If the field cannot take the value, the record should stay unchanged and the conversion error should still reach the user.

Today `ClipboardMenu::cut` and `paste`, for any `QAbstractItemView`, call `view->model()->setData(index, value, Qt::EditRole)`. Cut passes an empty `QVariant` and paste passes the clipboard text. That worked for the old diary grid model, which presumably did its own writing. The diary page now uses `DataGrid` bound to a `Table::Dataset`, so the write should follow the dataset's rules. It should check browse mode, call `edit`, set the field, then `post`. If the field refuses the value, it should `cancel` so no half-edited record is left behind. Copy keeps reading the display text, which is what the grid shows, so it needs no change.

I'll add a private helper, `writeCell`, used by both cut and paste. It casts the view to `DataGrid` and asks for its dataset. If either the grid or the dataset is missing, it falls back to the old `setData` path, so plain item views elsewhere behave as before. Otherwise it calls `checkBrowseMode` first. It then takes the field from `grid->currentFieldName()` rather than mapping the index column myself, because the grid already knows which field the current cell holds. It calls `edit` and then converts string values through the grid's `datasetModel()->parseText` with the field's `fieldDef`. That way a pasted date or number is parsed exactly as typed input would be. Non-string values, such as cut's null, go through unchanged.

The conversion, set and post run in a try block. On any exception I `cancel` and rethrow. The record is restored and the conversion error still propagates to whatever reports it, as the paste comment promises. Rethrowing rather than swallowing matters here. The header needs a forward declaration of `QAbstractItemView` and the new private declaration.

Tests should pin down a few things. Copying the Tag cell gives "y". Pasting into a cell posts the value into the dataset. Cut empties the field and posts. A paste the field can't convert raises the error and leaves the record in browse mode with its old value. The existing popup test also needs to select cells with `setCurrentCell` on the new grid.